Every dialog repeats the same window setup by hand: object name, title, icon and a fixed size converted from twips. The copies already differ, since only some set the icon. Each form should get this setup one consistent way, with no change in how the windows look.

Right now the frmConnectRDP constructor sets its object name, sets the title "Zelvo Werkplekpoort", sets the icon from ":/icon.png" and fixes its size at twips(6345) by twips(2385). frmConnectPCList repeats those same four calls with the same numbers. frmOptions and frmPassword repeat three of them and set no icon. Four hand-copied blocks like this drift apart easily. I want one helper, designWindow, that takes the widget, the object name, the title and the size in twips. It goes next to the existing banner helper, because banner already handles per-widget setup in the same style. I prefer a free function over a shared base dialog class, because the forms use different constructors and window flags.

The icon is the tricky part. frmConnectRDP and frmConnectPCList set it today; frmOptions and frmPassword probably just inherit it. I need to decide whether the helper sets ":/icon.png" on every window or whether the icon stays per form. Either way, the two connect forms must keep their icon. The twips conversion has to stay exactly what twips() does now, so the sizes do not change. A test should build each dialog and check four things: its objectName, its windowTitle, its fixed minimum and maximum size equal to the twips values, and, for frmConnectRDP, a non-null windowIcon.